When a file of the other byte order is committed, the changed pages are narrowed by comparing them with the bytes last seen from the file. Past the end of those bytes there is nothing to compare against, so the grown area is probably taken as changed wholesale. Native files compare against the file itself. Foreign-order commits should compare against what the file actually holds there, so both orders narrow their changes the same way.

Today `foreignChanges` converts the view back into `out`, then calls `narrowRanges` with a reader that copies from `base`. For offsets at or past `base.size()` it returns 0, and for a range that straddles the end it returns a short count. `narrowRanges` probably counts the missing tail as differing, so bytes in the region the file grew into are kept in the ranges even when they match what growth left on disk. The native path in `commitPending` already reads with `sys().pread(fd, ...)`. The natural fix is to give `foreignChanges` the file descriptor and read the remainder from the file past `base`. I would not extend `base` at growth time, because that means keeping another copy in step. So the reader takes what `base` has, and if that falls short of `n` it preads the rest at `off + have`. It returns the total, or passes a negative pread result straight through as the error. A range wholly past `base` then comes entirely from the file, and a short pread still yields a short count, as before. The header comment and the caller in `commitPending` need the extra `fd` argument.

While I am here, `NConfigTool::byteOrder` reaches into `txn->foreign`, and that is its only reason to include `txn.h`. I will add `NConfig::fileForeign()` (fd open, txn present, foreign) and use it there instead. A test should grow a foreign-order file, change a few bytes beyond the old end, commit, and check that the file reads back right and only the changed run is written.